The TCP/IP settings dialog caps both port edits at 64000 and quietly clamps anything outside that. A stored port such as 65000 therefore opens as 64000, and pressing OK saves the wrong value. The edits should accept every real port number from 0 to 65535. A stored value outside that range should open as the usual default, 9004. The user should see the same port the program actually uses.

Right now the SetIPAddrModel constructor passes para_.TCPPort and para_.TCPServPort to setSPort and setCPort. Those setters clamp into 0..kPortMax, and kPortMax is 64000. So a stored 64001 or 65535 comes back as 64000, and a stored 70000 also becomes 64000. The dialog displays a port the link never used, and OK writes that altered value back. Widening the clamp to 65535 is not enough, because an out-of-range value would still be held to 65535. Elsewhere that value gets cast to uint16_t, which would turn 70000 into 4464.

My plan is to make the setters refuse values rather than bend them. They will take a long long, check it with pyx::IsPortNumber, and return false on failure, leaving the field untouched. kPortMax will follow pyx::kPortMax. In the constructor, a refused value falls back to kFallbackPort (9004).

The edge cases to pin in tests are 0, 65535, 65536, 70000 and -1, checked both at opening and after OKBtnClick. The existing test that expected 70000 to clamp to 64000 needs rewriting, and the Qt spin box maximum should be checked as well. The callers that cast to uint16_t also need to refuse bad ports.